Alerts, confirmations and the file panel sometimes open behind other windows. An alert can also crash the program: if the window it stands over is destroyed while the alert is open, the alert is torn down under its own modal loop. Before each of these windows opens, the program runs every pending event for a fixed time, which can run unrelated work at that point. Messages written with carriage returns show them as junk instead of line breaks. Notices can lose their keep-out-of-taskbar behaviour after they have been hidden once. These windows should come up in front, survive losing their parent, and show their text correctly.

Today `bringCurrentApplicationToForeground` spins `QCoreApplication::processEvents` in a loop until `kForegroundSettleMs` (100 ms) has passed. Only then does the code open a `QMessageBox` on the stack, parented to `windowConcerned()`, and call `exec()`. The same call comes before the plain alert, the confirmation and the open panel. It does not bring anything to the front. It only lets arbitrary queued work run in the middle of whatever asked for the alert, and that work can be a handler that closes or deletes the very window the box is about to be parented to.

The crash comes from ownership. A stack `QMessageBox` with a parent is owned twice. If the parent goes away during `exec()`, Qt deletes the child, and when the stack frame unwinds the object is destroyed a second time. So the box has to live on the heap, and I need to learn whether it survived the modal loop. I'll put this in a single helper, `runModally(QDialog*)`. It holds a `QPointer` guard, schedules a zero-delay `QTimer::singleShot` that raises and activates the dialog once it is shown, runs `exec()`, and returns whether the guard is still set. The raise and activate logic goes in its own `bringForward` so it can be reused. Tying the timer to the dialog as its context means the timer is dropped if the dialog is gone. If the helper returns false there is nothing left to delete and no answer: the plain alert just returns, and the confirmation returns false, which is the same as Cancel. If it returns true, the caller reads `clickedButton()` and then deletes the box. Building the box now happens in one function, `createAlert`, which replaces `prepareAlert`. It creates the box on the heap with `windowConcerned()` as parent and still adds the minimum-width spacer.

I considered keeping the settle loop and only adding a guard. The loop is the part that makes the parent vanish, and it adds a fixed delay to every prompt, so it goes away entirely and `QElapsedTimer` along with it. The file dialog has no parent, so nothing can take it away. It still goes through `runModally` for the raise, and I check `result()` only when the helper returns true. The header comment needs a warning that this must not be called from inside the handler of the control that asked for the window, because a nested loop there can destroy that control.

Carriage returns: the informative text is plain text, and a bare `\r` does not render as a line break. I replace `\r\n` with `\n` first and then any remaining lone `\r`, so Windows line endings do not turn into double breaks.

For notices, the `QPointer` checks become the context-object form of `executeBlockOnMainThread`. Its first argument is the notice, so the show and close blocks are dropped once the notice is deleted on close. The Dropbox and settings code is moving to the same context-object style, so these call sites match. `WindowManagerHints::keepOutOfTaskbar` currently runs once, when the notice is created. The window manager forgets such hints when a window is withdrawn, so I'll apply the hint immediately before each `show()`. The `winId()` call then also happens only when the notice is actually shown.

Tests should cover three things. Deleting the parent while the box is in `exec()` must make `runModally` return false without a double free, and the confirmation must then report false. `\r\n`, `\r` and `\n` must all end up as single line breaks in the informative text. A notice closed before its scheduled show must never have the show block run. I also need to check the header for `runModally` and `bringForward` and the `class QDialog` forward declaration, and confirm that no other caller still uses `bringCurrentApplicationToForeground`.